Several dialogs build the same OK/Cancel footer by hand. Each one creates the button box, keeps the OK button, closes only when validation passes, and wires Cancel to reject. The copies can drift apart. I want one shared way to get this footer so every dialog behaves the same.

In TEventForm's constructor, and in TPatternOperationWindow, TMultiChartSourceDialog, TPatternTemplateWindow and TStatistics, the code makes a QDialogButtonBox and adds Ok and Cancel. It stores Ok in ok_ and adds the box to the outer layout. Ok's clicked signal runs a lambda that calls accept() only when TryAccept() returns true, and rejected goes to reject. The same eight lines are repeated in each place. I'll move them into a helper next to FitOnScreen in the Qt utility file. It takes the dialog, the layout and a std::function<bool()>, and it returns the OK button, because the dialogs still keep ok_ to toggle its enabled state. Each caller becomes one line that passes [this]{ return TryAccept(); }.

I'm not using a QDialog base class. These dialogs already derive directly from QDialog, and a free function changes less. The helper has to connect Ok's clicked signal, not the box's accepted signal, so a failed TryAccept still leaves the dialog open. The lambda's context object is the dialog, so the connection ends when the dialog is destroyed. The header only needs forward declarations and <functional>. A test should check three things: OK with TryAccept false keeps the dialog open, OK with it true accepts, and Cancel rejects.